The USB copy finds the drive's NORVIKA store by climbing two levels above a separately configured norvika/audiorec path, and it ignores the unit's drive folder. The store should be located as the NORVIKA folder (in any case) of the unit's drive folder itself. A relative drive folder, or one with "." or "..", should be refused with an alert instead of read.

Right now TransferenciaGravacoes::CopiaUSB takes pastaUSB and raizUSB. It normalises pastaUSB, goes up two parents, and then looks for NORVIKA in any case beside that. raizUSB serves only for naming the drive in the log. So the source folder depends on a second path that has to end in norvika/audiorec. I want the drive folder (FRaizUSB) to be the one input. The store becomes ArquivoSemCaixa(ComBarra(raizUSB), "NORVIKA"), and pastaUSB goes away from the method, its header comment, the LigacaoSessao callback type and the TPABXDownloadFTP lambda.

Because the folder is now read as given, the session should check it before calling AguardaUSB. It must be absolute and contain no "." or ".." part, so it can't depend on the service's working folder or point above the given folder. If it fails, the session records OpUSBIndisponivel, sends an alert and counts a failure, and nothing else is read in its place. The test ImportaArquivos CopiaUSBComecaDeArvoreVazia now calls CopiaUSB with loja_ plus a slash only. It should still show that the first run fails on the refused file, and that a second run starts from an empty tree with no duplicate or failed imports. The environment probably also needs a helper that registers a unit as USB with its store folder.